The protocol-editor field struct still uses terse, capitalised member names inherited from the ini keys (RecreW, STPOS, BP, LoadContInc). They are hard to read and clash with the rest of the code's camelCase style. Give them clear, consistently styled names without changing behaviour or the stored file format.

ErgoProgramFields holds a protocol as the editor shows it, with numbers kept as field texts. Its members mirror the ini keys: Name, LoadStart, RecreW, RecreInterval, LoadContInc, STPOS, BP. Names like RecreW or BP say little about what they hold. I am renaming them to camelCase and spelling out the meaning: recoveryLoad, recoveryInterval, continuousLoad, stPoint, bloodPressureEvery, plus the lowercased load fields and name. ErgoProgram gets the matching treatment alongside. Ergometer keeps its current name here. The defaults stay as they are: "600", "25", "60", 2 and 0. The defaulted operator== stays too, so comparison is unaffected.

The ini key strings in ErgoProgramStore load/save must not change. Keys such as u"RecreW", u"STPOS" and u"BP" stay put so existing files still read back. Only the member on the C++ side changes. Every user has to follow the rename: checkProgramFields, the store, ProtocolEditorDialog fields/setFields, and the record-format tests. The existing golden-byte and round-trip tests should keep passing unchanged apart from the new names, which pins down that behaviour is untouched.